The "kecheng" (lessons) and "dh" (dialogues) entries in the page table still have no page factory, so choosing either one shows nothing. Users need working lesson and dialogue pages. These pages should be built the first time they are entered, like the other pages, and should read lessons aloud through the program's shared sound.

Right now PageSpecs() lists "kecheng" with "img11" and "dh" with "imgdh" but passes nullptr as their factory, so there is no page behind those two buttons. The lesson and dialogue page classes now exist under pages/lessons. I only need to include their headers and give both entries &CreatePage<LessonsPage> and &CreatePage<DialoguesPage>. I keep PageBuild::OnFirstEntry, as most neighbouring entries use, so the pages are not built until needed. "zd" stays nullptr because it is still unbuilt.

Both pages read aloud, so a single ReadAloud is kept on the shared app object and built from sound and eventPacer. StopAllWork ends its reading before the current sound is stopped, so quitting cannot leave a timed read-aloud running. A test should enter each page and check that a real page is built. With the screenshot tool, I can pick a lesson in Cmb_selectlesson, press read-aloud, wait, and check that the page draws its reading state.